Saving a page copies its whole HTML several times. The text is loaded into one rich text box, loaded again into another, and fetched once more to be written out. On large pages this wastes memory and time. The text boxes should be able to take text, pass it between each other, and give it away without copying it, and the saved result must stay the same.

Today the header offers only set_Text(std::string_view), and it always copies. Text() returns a fresh copy. So func_save copies the document HTML into commentT, then copies the same string into saveT, and write_page calls Text() to get yet another copy for encoding. I want an rvalue overload of set_Text that takes the string's storage when it is valid UTF-8, and a way to move one box's text into another. Since the source box is already validated, its character count can be reused and the text need not be checked again. I also want a way to hand the buffer out on release. Adding a std::string&& overload makes a string literal ambiguous between the two overloads, so I add a const char* overload that forwards to the view version. The non-UTF-8 path still has to decode from Windows-1252.

Both the giving and the taking box reset the selection to 0. The giver is left empty. write_page then takes a non-const box, which needs checking at its callers. A test should move text between boxes, check that the giver is empty with SelStart 0, check that Find and set_SelText still work with case folding on the moved text, check that release_text empties the box so that Find returns -1, and check that a non-UTF-8 string passed by move is still read as Windows-1252.